When the program restarts, it forgets where its main window was and what size it was. It also forgets how the log and the poll selection shared the height, and the command-line history is lost. I want all of these back after a restart. Commands that carry key material must never be written to the settings file.

Today the settings struct carries the options, the poll-select ticks for addresses 0..126 and the DFU filename, and the form's LoadSettings/SaveSettings move only those. The window always opens the first-start way, maximised, and the splitter and the command combo start fresh. I'm adding two members to TSettings: a placement struct (left, top, width, height, maximised, log and poll heights) and a newest-first vector of history strings. Both take part in the defaulted equality, so they need operator== too. A width of 0 means nothing has been saved yet, and the form then keeps its first-start geometry. The splitter sizes only apply when both are positive.

The history limit of 50 belongs beside kPollSelectCount so that the parser and the formatter share it. The ini code needs a [window] section and a [history] section with a count. Any stale cmdN keys beyond the count have to be emptied. Entries starting 75, 76 or 77 (KEYSET, CHLNG, SCRYPT) are dropped on both write and read. Tests should pin the new sections and line count in a fresh file, round-trip through an old file, the cap of 50, the filtering of keyed entries, and a shorter history written over a longer one.